When a delivery of report definitions contains a damaged file, today's import applies whatever it has already read and then stops. The report table can be updated while the column table is not. The damaged file also stays where it is, so every later run trips over it again. A damaged delivery should be refused as a whole: nothing in the database changes, and the delivered files are moved out of the way of the next import. The log should say which file, which record and which field was at fault. A run that stopped while archiving should be finished by the next run.

Right now `ImporterDefinisjoner` calls `ImporterRapporter`, `ImporterKolonner` and `ImporterSQL` one after another. Each reads its own file and commits its own transaction. Say the report file is fine and the column file is truncated, or holds a record the engine cannot use. Then the reports are already committed when the column read throws. The definitions end up half new and half old, and the broken file sits in the program folder, so every run after that fails the same way. Within a single file the current code already reads and converts every record before it writes. The gap is between the files.

The import should read and validate all three files before it writes anything. That means lifting the read step out of the three functions so each one returns its parsed content. `ImporterDefinisjoner` then reads what has been delivered, writes it in one `IEnTransaksjon`, and only after that takes the backups. If any read fails, the whole delivery is rejected: each delivered file moves into a rejection folder and an error is logged. Rejecting only the broken file is tempting, but it would let a report referencing new columns go live without those columns. So the delivery is the unit.

The errors must point somewhere useful. I plan to wrap each field read so that a fault is rethrown as "file, post N, felt NAME: cause". I also want to check `DATATYPE` against the types the figures engine knows. Otherwise something like 'DOUBLE' gets stored and quietly runs as a float. Truncated, garbage and empty files fail when the data packet is opened, so their message can only name the file. The rejection must not throw out of `ImporterDefinisjoner`, because it runs unattended and the log is the only place the fault is seen. The definitions object therefore needs a logger, which means passing a `TLogg` into the constructor.

There is a second loose end in archiving. A backup renames the delivered file with a timestamp suffix and then zips it into BACKUP. If a run stops in between, the stamped file and the zip tool's temporary are left behind. At the start of each import, before looking for deliveries, I'll finish that work: zip and remove the stamped file, and delete the temporary. The stamped file must not be imported again, because its content was probably written already before the rename.

The tests should pin this down with one table of damaged deliveries, run against a good report file plus a bad column file. The cases are a truncated file, text that is not a data packet, an empty file, an unknown column type on record 2, and a `DEFNR` stored as a string. Before each case the tables are seeded with known rows. After the import, the reports and columns must be unchanged. Neither delivered file may remain, and the rejection folder must hold exactly two entries whose names start with "FINANSRAPPORT". The error in `LOGG` (type 3) must contain the refusal text and the specific file, post and field. A second import must run cleanly and still leave the seeded column.

A separate test covers the half-done archive. It creates a stamped SQL file and a `.ZIP.a1B2c3` temporary in BACKUP, then runs the import. Afterwards the stamped file must be gone and BACKUP must hold only the finished zip, containing the stamped name. `FINANSRAPPORTSQL` must still be empty. The test file needs the logger header and `<functional>` for the case table.